When the production database goes away while a sequence run is writing a radio, the record of that radio's outcome is simply dropped. The operator only gets a message that the serial number is not in the database. The record should be kept locally with its numbers still reserved, and delivered once the station can reach the database again, so that no programmed radio goes unrecorded.

Right now, FinishNumbers calls db_->Complete or db_->Release. If that fails, it prints that the record of the serial is not in the database and returns false. The run then stops before the next radio, but whatever the station knew about the radio on the bench is gone. SequenceCommand only holds the database, series and station, so it has nowhere else to put the record. I'll have UseSeries take a spool path and keep it in spool_ beside series_ and station_. The caller will derive that path from the production log path. On failure, FinishNumbers writes the reservation id, the programmed flag, the series, the station and the record to the spool. If that works, it says where the record waits. If the spool write fails too, it reports the record lost, with the path and the strerror text.

Either way FinishNumbers still returns false, because the series must not carry on past a database failure. The spool is only replayed on connect, and only if the schema check passes. It resends that station's records in order, and refuses to start while any are still waiting. Doing it there keeps the numbers reserved until they are really in the database. The test needs a slow line so the server can be stopped mid-write. It should check that exactly one radio was programmed, that the exit code is 1, and that the spooled record arrives after a restart.